The test helper header for the RAR extraction tests does not follow the formatting the rest of the codebase is being brought to. Single-statement loop bodies sit on the same line as the `for` or `while`. A long string concatenation is wrapped at an older, narrower column. The backslashes in the fixture-check macro are padded out to a width that no longer matches. Please reformat this header to the project's current style so that a formatter pass over the tree leaves it unchanged. Behaviour must not change.

The header holds small test utilities: `Extraction::Count`, which tallies matching log lines, `DumpArchive`, which writes an archive to a file under the directory named by `QUORVEX_DUMP_ARCHIVES`, `LoadFile`, and the `REQUIRE_FIXTURES` macro. Today it is laid out in a style the rest of the tree is leaving behind. Loop bodies like `n += l == line` and the `bytes->insert` in the `fread` loop share a line with their loop header. The dump path expression breaks early, as if the column limit were narrower. The macro's continuation backslashes are aligned far to the right. Other sources are being reformatted the same way: loop bodies go onto their own line, the column limit is wider, and macro backslashes are aligned tightly. This header should match so that running the formatter over it produces no edits.

I am making whitespace-only edits and not rewriting any logic. I put each loop body on its own indented line. I join the `DumpArchive` path expression onto one continuation line after the `=`. I realign the `REQUIRE_FIXTURES` backslashes to just past the longest line, which is the `SKIP_OR_FAIL_IN_CI` call. The `SKIP_OR_FAIL_IN_CI` macro elsewhere gets the same tightening. I could add braces around the single-statement bodies, but that is a style choice beyond what the formatter produces, so I am leaving it out.

Nothing semantic moves, so no new test is needed. The existing tests should compile and pass unchanged. The only check worth doing is that the formatter reports this file as clean and that every macro continuation still ends in a backslash.